The grade grid window fills in missing student names on a class's grade rows by sending its own SQL update inline. That backfill belongs with the other grade-row maintenance in the grade store, where other callers can reuse it and see how many rows it named.

Today LoadGradeGrid in the grade grid window runs the update itself. It joins notas to cadcliente and copies cadcliente.cliente into notas.aluno wherever aluno is null and codturma matches. It swallows db::DbError, because the grid reads the name from the student row anyway. I want that statement in the grade store, next to CheckClassGradeRows and CheckTranscriptRows, as a function that takes the database and the class code. It should use execAffected so it returns the count of rows it named, the same way the neighbouring helpers report how many rows they added. Rows that already carry a name stay untouched because of the "is null" condition. Rows whose student no longer exists are also left alone, because the join finds no match for them.

The window should call the new function and keep its try/catch unchanged, so a failed backfill still never blocks loading the grid. It also needs to include the grade store header. A test should check two things. First, in a class with some named and some unnamed rows, only the null ones get filled. Second, the return value equals that number.